Exporting a long blood pressure history as a FHIR bundle builds the whole document in memory before anything is written, so memory use grows with the length of the history. The bundle should go to a file or other device as it is produced, and a write failure should be reported with the device's reason.

Today fhirBundle gives JsonOut an expected size of 1024 bytes plus about 2200 bytes per reading. JsonOut reserves one QByteArray of that size, at least doubles it when a fragment does not fit, and take() returns the whole text. storedFhirBundle passes that array on, so for a long history the entire document sits in memory at once, probably next to a copy the caller makes when it writes it out. I want JsonOut to hold a fixed 1 MiB block instead and write it to a QIODevice each time it fills. A write that stores fewer bytes than asked throws ExportError with errorString(). Then writeFhirBundle and writeStoredFhirBundle take the device, and fhirBundle becomes a thin wrapper that writes into a QBuffer.

The main edge case is a single fragment larger than the remaining room, such as a very long note. The slow path has to copy what fits, flush, and loop, and finish() has to flush the last partial block. In the header I forward-declare QIODevice. The storedFhirBundle caller and its test change to pass a device. A test should check that a note of nearly a megabyte, with multibyte characters and quotes, comes through unchanged, and that writing to a read-only QBuffer throws ExportError.